Once a document's text is edited, a text snapshot taken earlier should keep its characters at the same address. Runs built from the snapshot hold views of those characters, such as attribute values, and those views must stay valid and unchanged for as long as the snapshot lives.

Today `HeadlessDocument::detachSnapshot` hands the snapshot a copy of `text_` when the text is not going away. The snapshot then owns a fresh buffer, and the document keeps the original one and edits it in place. But while unchanged, the snapshot's `text()` was the document's own string. So any view taken from it points into the document's buffer. After `replaceTextInDocument`, that view sees the edited characters, or memory that has been reallocated. The snapshot's string compares equal, but its `data()` has moved.

I will turn the roles around. The snapshot takes `text_` by move, so the buffer stays where the views point, and the document carries on with a copy. It is the same single copy as now, only on the other side. The `UString` object itself does not change, so references to `doc.text()` still hold. The edge case is a short string held inline, where a move cannot keep the address. I will document that limit in `TextSnapshot` rather than hide it. The test should check that `first->text().data()` is the same before and after an edit, using a text long enough to be heap-allocated.